In the SQL query window, a statement that takes a long time (or never ends, like an unbounded recursive query) freezes the whole window. The busy pointer shows, nothing repaints, timers stop, and there is no way to cancel it. On PostgreSQL it keeps running on the server even after the user gives up. The statement should run while the window stays live. The other controls should wait, and the status line should say the statement is running. Esc, the close box or a Stop button should end the statement, on the server too. Afterwards the window should work as before and report that the statement was stopped.

Today frmData owns a LogDb, opens it in Form_Load under a BusyPointer, hands it to the grid with setDatabase, and calls grid->requery synchronously. Command3_Click does the same: it holds a BusyPointer, checks m_db.isOpen(), and on failure builds the "Unable to process" message from either the grid's error or the database's lastError. requery blocks the GUI thread until the statement finishes, so a statement that never finishes hangs the window forever. reject() just calls Command4_Click, and Esc is not even delivered while the loop is stuck.

The grid now runs statements on a worker, and ResultGrid exposes open(location), isOpen, lastError, stop, running and a runningChanged signal. It also shows its own cmdStop button while running. So frmData no longer needs its own LogDb for queries or any BusyPointer. Form_Load calls grid->open(path) and then requery, and Command3_Click checks grid->isOpen(). I am keeping requery's synchronous-looking contract rather than splitting the code into callbacks. The callers keep their linear flow, and the worker keeps the event loop turning underneath. That is less churn than restructuring every Command handler around completion signals. frmDetails gets the same treatment: it opens the grid by path, disables its controls while running and routes reject through stop.

Because events are now processed mid-statement, the other buttons must not be clickable while a statement runs. A second Command3 or an export would reenter requery. I connect runningChanged to a showRunning slot that disables Command1 through Command8, makes Text1 read-only, and sets the status to kRunning. A sort or export that ends has no status of its own, so showRunning saves the status text when running starts and puts it back when it ends. Command3 and Form_Load then overwrite it with their own result. The failure message is now built in two places, so it becomes showUnableToProcess. Form_Load also needs a new branch: an empty result that was stopped reports "unable to process" with the grid's error instead of "no data found".

Esc and the title-bar close go through reject(). If grid->stop() reports that it stopped something, the dialog stays open. Otherwise reject falls back to Command4_Click. showModal used to call Form_Load before exec(), so the window was not yet visible while the first statement ran. Now it sets application modality and shows the window first, so that the initial query can be stopped too.

A test should run an endless recursive CTE on both SQLite and PostgreSQL and stop it by both Esc and cmdStop. Let a timer fire a few times mid-run to prove the loop is alive. Check that while the statement runs, Command3 and Command4 are disabled, Stop is shown and the status starts with "Running SQL statement". Afterwards the status should read "Unable to process SQL statement: The statement was stopped.", the window should still be visible, the grid empty and Command3 enabled again. On PostgreSQL, no active query should be left in pg_stat_activity.